The end-to-end print tests for the two reports do not yet cover two cases. One is the pump-curve sheet with a long line of pumps and a second name placed beside its logo. The other is either report printed with margins wider than the delivered ones. Both should print without layout breakage, and the tests should prove it.

The header comment of this test file describes what the print tests cover. Each report is printed once end to end to PDF and read back with pdftotext -bbox, with a PNG of each page from pdftoppm. The value blocks are checked on the delivered Letter set-up under long class names and add-on labels, and the pump sheet under too many pumps' descriptions and a long name line. Everything is registered again under full hinting, which the printed layout must not follow. Two stresses are missing. The pump-curve sheet is not tried with a long pump line next to a second name beside the logo, where the two would probably collide. Neither report is tried with margins wider than the delivered ones, which shrinks the usable width and is where wrapping or clipping would show.

I'm adding those cases to the existing suite rather than writing a separate harness. They reuse the same PDF and bbox reading and the PNG artifacts. The header comment has to list the new cases so it stays an accurate summary. The tests should check that no text boxes overlap and that all text stays inside the widened margins. They should also hold under the full-hinting registration.